Some spreadsheet cases still differ between our results and the peer's, and the harness has no model that explains them. So they show up as unexplained mismatches even where our answer follows a deliberate rule. The groups are domain checks in GEOMEAN, HARMEAN, STANDARDIZE and ZTEST, and results at the edges of the double range: subnormals, powers that underflow, SERIESSUM with 0 raised to a negative power, and STDEV of huge values. I want each such case checked on its own terms, so that only mismatches that are actually wrong remain reported.

Models are registered in the map that AddNumberModels fills. Each one takes the book and a ModelCase and returns the result of Expect, given whether our answer agrees with what the model predicts and a short description. Several mismatches have no model yet. I will add two models, one for domain rules and one for results past the doubles, and register them next to the existing ones.

The domain model works out our expected answer directly and does not trust the peer. For GEOMEAN and HARMEAN it reads every argument with ReadSample and tracks the worst error code it sees. A zero, or for GEOMEAN any negative value, raises that code to 5, and when codes compete the largest one wins through ErrorOfCode. If GEOMEAN has no error at all, the model reports a failure on purpose, because it only exists to explain refusals. HARMEAN sums the inverses in long double. A sum of exactly 0 must give #DIV/0!. Otherwise the expected result is the count divided by that sum, which lets negative values through. STANDARDIZE reads the first value of each of its three arguments. An error argument contributes its own code, anything that is not a number contributes 5, and a deviation of 0 or below also contributes 5. When nothing fails, the expected result is (x − mean) / deviation.

ZTEST is the fiddliest. The test point may be blank, since kind 'b' is accepted. The deviation counts as given only when a third argument is present with non-empty text. When it is not given, I take the square root of SampleVariance. Any sample with fewer than two values only has to produce some error. I do not pin down its exact code, because I am not sure which code we return there. If z is not finite, I likewise expect only some error. Otherwise I compare against NORMSDIST(-z) evaluated in the same book instead of reimplementing the normal tail, so the model stays consistent with our own NORMSDIST.

The second model starts by using the peer's number. When the peer returns a nonzero value whose magnitude is below DBL_MIN, that value is subnormal, and we must answer #NUM!. For powers I need the operands. If SplitCall finds POWER with two arguments I use those. Otherwise I split the formula at its first '^'. That split assumes a leading '=' and is crude, and with chained powers the right-hand part ends up being evaluated as a whole expression. Base and exponent are each evaluated in the book. If both are numbers and the base is positive, the claim is an underflow, so y·log10(x) must lie below −324 and our answer must be 0. A negative base, or operands that fail to evaluate, fall through to the checks that follow.

SERIESSUM with four arguments counts as explained only when x is 0 and the first power is negative, and our answer is #NUM!. STDEV counts as explained when some absolute value exceeds 1e154, which makes its square overflow, and our answer is #NUM!. Any other case still fails, so an unrelated mismatch cannot pass silently under either model.

The tests should cover each branch. That means GEOMEAN with a 0 and a negative, and with an error argument that outranks 5. HARMEAN with mixed signs, and with inverses that cancel to exactly 0. STANDARDIZE with a deviation of 0. ZTEST with and without a deviation, with a blank point, and with one value. On the finite side they need a subnormal result, 10^-400 written both as POWER and as ^, a negative base falling through, SERIESSUM(0,-1,…), and STDEV of 1e200. A positive GEOMEAN should still be reported as a failure.